The temporary-files sweep removes any old work folder whose name matches ours, even when another account owns it. The temporary folder is shared, so another user's work folder and everything in it can be deleted. The sweep should leave folders of other accounts alone, however old, and the related tests should check only what each case really means.

Today sweepWorkFolders removes an entry when its name matches a work folder, it is a folder, it is older than the minimum age, and it is not in use. Ownership is never looked at. I want it to also require that st_uid equals the effective uid, so a folder owned by another account is skipped. A new Leftovers test should set up both the "pel-" and "pel-admin-" names on folders chowned to another uid and aged past the limit, plus one of ours. It should check that the foreign markers survive and that ours is removed.

While working in the neighbouring ownership tests, I want to tighten the refused-claim case in the OwnFolder test. It reads at/Foo.app/marker whenever that path exists. When the item at the path is not a real directory, for example a link, the path may resolve into some other folder, so the check for "theirs" fits only when before.type is a directory. I also want braces around the single-statement EXPECT_EQ bodies of these ifs, here and in the staging-folder tests. gtest's EXPECT macros probably expand to their own if/else, and an unbraced outer if around them invites dangling-else warnings.